With -r and more than one folder given, pictures that sit at the same place inside different folders are planned into the same output file. For example, d1/a.jpg and d2/a.jpg both end up as a.jpg under -o, so one overwrites or blocks the other.

When several folders are walked, each folder's name should lead its files' place under -o, so their trees stay apart. The name should be the folder's own: "photos/" and "./photos" both mean "photos", and "." or ".." mean the real folder they point to. A run with a single folder should keep today's layout.

Today CollectInputs calls Walk on each directory name with an empty `below`. Walk records every picture with `below.string()` as the folder it keeps. That kept folder is relative to the root, and the root itself never appears in it. With one root this is what people want: the tree under the root is mirrored under -o. With two roots, the kept folders of d1 and d2 are the same, so identical relative paths map to one output. The fix is to let Walk carry a prefix, `kept`, that is joined in front of `below` only when recording a file. `root / below` still drives the iteration itself, so the walk keeps listing the same folders. Changing `root` instead would mix the on-disk path with the output name.

I prefix only when more than one root is walked. That keeps single-root runs exactly as they are. To know the count, I first go over `names` and count those that are directories while Recursive is set. Plain files listed beside a single folder do not raise the count, and they keep an empty folder as before. For the prefix, I normalise the name lexically. A trailing slash leaves an empty filename, so I step to the parent path before taking the filename. "." and ".." give no useful name, so I fall back to the filename of the weakly canonical absolute path. A filesystem root like "/" probably still yields an empty name and so no prefix, which is worth a look. So are two roots that share a base name, such as a/x and b/x, since they would still get the same prefix.

Tests should pin down several cases. Two roots, each holding a.jpg, must plan distinct outputs under d1 and d2. A single root must keep the unprefixed layout. "photos/", "./photos", and "." as roots must resolve to the expected names. A mixed list of one folder plus loose files must stay unprefixed.